In the store test, the "slip" setup appends a half-written section to the settings file but never checks that the write succeeded. If it silently fails, the test runs against an intact store and passes for the wrong reason. The write should be verified, and the fixture code could be tidied while at it.

In the setup helper, the "slip" branch opens m_store for appending under QVERIFY, then calls file.write with the broken "[General" text and ignores the return value. If the write fails or writes nothing, the later checks never see the malformed file they are meant to exercise. I fold the open and the write into one QVERIFY that also requires the write to return more than zero. That keeps the branch a single assertion and makes a failure to damage the file fail the test. Checking for exactly the string length would be stricter, but a positive count is enough to show the damage landed.

While I'm in the file, I drop the redundant private: label, since Q_OBJECT already leaves the class body at private access. I also shorten the two writeNote calls in the init slot to plain string literals instead of QStringLiteral. That only compiles if implicit ASCII-to-QString conversion is allowed in this build, or if writeNote has a const char* overload. I still need to confirm which before relying on it.